The engine tests that check how quickly the game ends while requests are still running are flaky on a loaded machine. The test that starts a slow server and an MD5 hash of a huge sparse file times the whole engine run, including startup, so a slow start can push it past its limit. The held-requests test's 5-second bound has also been exceeded on a busy machine. The wanted outcome is timing checks that measure only the end itself and leave room for load, while still failing clearly if the end waits on a trickling server or a long hash.

Right now TheEndWaitsOnNoSlowServerAndNoLongHash takes a steady_clock reading just before Engine(5000000) and checks that the whole run finishes in under 20 seconds. That span includes process start, unpacking, script load, the 300 ms waitWhile, and then the end. On a busy machine the part before the script's last line can eat most of that budget, and none of it is what the test is about. The thing to pin is how long the end takes once the script is done with the slow request and the hash.

ManyHeldRequestsHoldUpNoLaterOneAndTheEndStopsThemTogether and ReleasingRunningRequestsHoldsNoFrameAndNoEnd already do this well. The script prints "t:end " plus GetSystemTickCount() as its last line. Afterward the test takes the process's steady clock in milliseconds, truncates it to uint32_t, and subtracts. GetSystemTickCount runs on that same clock as a wrapping 32-bit count, so unsigned subtraction works even across a wrap. That conversion is written out twice inline, and I need it a third time, so I will pull it into a small static helper on the WWWEngine fixture, ScriptTickCount, and have all three tests call it.

For the hash test, the script gets the same trailing "t:end" print. The exact-string check on ScriptLines becomes a regex match, "t:true true\nt:end (-?[0-9]+)\n", so the running flags are still checked. I use ASSERT_TRUE so a failed match stops before stoll reads an empty group. The optional minus sign matters because the engine's integers may be signed, so a tick past 2^31 could print negative. Parsing with stoll and casting to uint32_t brings it back to the same 32-bit pattern either way. Then the difference must be under 20000 ms.

Measuring only the end changes what the hash size has to do. The limit is still 20 s, so the hash must take far longer than that, or a hash that was never cancelled could still finish under the limit and the test would pass for the wrong reason. A 4 GiB sparse file takes only many seconds to hash, which is too close. I will raise it to 64 GiB, which takes minutes. Since it is sparse, creating it with resize_file costs no disk space. The comment should say this: the end is timed from the last line, 20 s is well past a cancelled end, and well short of the hash.

For the held-requests test, the arithmetic in the reasoning sets the bound. If each request only noticed cancellation at its next progress call, about a second apart, ending them one at a time would take some 24 s. Ending them together takes about one. The 5000 ms bound has been exceeded at 5.5 s on a busy machine, so 10000 ms still sits far from the serial case while leaving room for load. I will write that reasoning into a comment beside the bound.

What these tests should pin down is that the end, measured from the script's final line, stays well below what a serial or uncancelled shutdown would take, and that exit code and script output are unchanged. The MovieTempDir constructor reformat in another file is just line wrapping and needs nothing here.